Calibrating the sound card's speed adjustment today means typing a number into the calibration file by hand. The analyser should be able to measure it instead: record a few seconds of a known reference tone and compare what the card delivers with the tone's true frequency. The current bell must be left untouched, and "Stop analysis" must be able to cancel the measurement.

Right now the session knows only one recording cycle. Arm or StartLive sets up the recorder, OnRecordingDone takes the recording and analyses it into the current bell, and Stop sets stopped_ so a late recording is ignored. Nothing lets a recording bypass the bell. I'll give the session a separate calibration path. StartCalibration arms the recorder for kCalibrationSamples (3 s at kRecordingRate) using the user's triggering, and refuses when the session isn't Idle. It sets a calibrating_ flag so the window can route WM_RECORDING_DONE to the calibration. FinishCalibration takes the recording and passes it raw to MeasureReferenceTone. It must not apply the speed adjustment, because it is measuring that adjustment. It clears the flag on every path. Stop and OnInputLost have to clear calibrating_ too. A stopped calibration returns kToneTooShort even if the samples arrived anyway. The window also needs to write the result, so the calibration code gains a WriteCalibration that rejects values out of range and writes them with nine decimals.

The session test should feed a leading silent stretch and then a 599.7 Hz sine, with the trigger enabled. It should check that Calibrating() is true and the state is Armed. Measuring against a 600 Hz reference should give a speedAdjust near 600/599.7. The bell's recording must be unchanged and its sound None. A second calibration that is stopped before the tone arrives must yield kToneTooShort.